Starting up with media-player integration enabled can stall the program. Connecting to the user session bus currently waits for the bus to accept the connection and answer the request for the player's well-known name before anything else continues. A slow or unresponsive bus therefore holds up the scene. Setup should return at once, and the name should be acquired as the bus answers. When another session of the same user already holds the common name, this process should still get its own per-process instance name, as it does today.

Right now `MprisServer::connect` opens the user bus and registers the root and player vtables. It then calls `sd_bus_request_name` synchronously. As its own comment says, that first request waits for the bus to accept the connection. On `-EEXIST` it makes a second blocking request for `kName` plus ".instance" plus the pid. Any other failure returns nullptr. It finishes with an explicit `service()`, because the bus's greeting sits in the connection's queue and the bus asks for no reading while something is queued. Every blocking round trip here runs on the thread that drives the scene, so the blocking requests are the cause of the stall.

I want nothing in `connect` to wait on the bus. I'll use `sd_bus_request_name_async` with a static `name_reply` callback that gets the server as userdata. The callback ignores method errors. Otherwise it reads the "u" reply and hands it to a new public `name_answered`. A private `ask_for_name` records the requested name in `m_asked` and sends the request. `name_answered` sets `m_name` on primary owner (1) or already owner (4). On exists (3), and only if the name asked for was `kName`, it asks for the instance name. That check keeps a refused instance name from looping. The greeting, the reply and incoming calls are all handled later by the loop's services, so the explicit `service()` call goes away. Since flags stay 0, no queueing is requested and answer 2 shouldn't arrive; if it does, it is ignored.

The behaviour changes. `name()` is empty until the bus answers, and it stays empty if the request errors or the instance request fails inside the callback. The header comment should say "once it has", and callers of `name()` probably need a look to confirm they don't expect it right after `connect`. A bus that is named but not there no longer makes `connect` return nullptr. The failure should surface in the loop's service call instead, and that path needs checking. The reply slot is floating, with `this` as userdata, so I need to confirm the bus is released in the destructor before the server goes away, so that a late reply can't reach a dead object. The header also needs `<cstdint>`, the `name_answered` declaration, the private `ask_for_name` and `m_asked`.

A test should check four things: `connect` returns without the bus having replied; `name()` becomes `kName` once the reply is serviced; with the common name already held, the name ends up as the pid-suffixed instance name; and an error reply leaves the name empty without crashing.